When a restore cannot write all its padding zeros, for instance because the disk is full, the image file is left partly extended and the stream may still hold unwritten bytes. The file should get back the length it had before, and the failure should still be reported in the system's own words.

Today apply_restore prints the errno text and returns -1 as soon as write_stream or flush_stream fails. That leaves whatever zeros already reached the file, so the image ends up longer than before but short of the planned length. Calling set_stream_length with the old length does not fix this. In this file it runs fflush first, which fails again on a full disk and returns -1 before ftruncate is reached. Even if the flush went through, it would write the held bytes it is meant to discard. So I need a separate entry point that first drops the buffer with __fpurge, without writing it, and then calls ftruncate on the descriptor. It keeps the same "set-length" injection hook so tests can make it fail.

The other back ends need the same entry point. The other POSIX file purges its buffer the same way. The memory stream has no buffer, so it only resizes. The caller must save errno before the reset and restore it afterwards, so the message describes the original write failure and not the truncate. A test should fill the disk, or inject a write error, partway through a restore. It should then check that the file length equals plan->length and that the reported error is the write's error.